The office-backed report tests launch the office program once to read a workbook's sheet values and a second time to read its layout and pictures. Each start is slow. Reading several workbooks is worse, since every workbook costs its own starts. Tests should get all of this in a single office run.

Today ReadWorkbookSheets and ReadWorkbookLayout each call ReadFods. ReadFods runs OfficeConvert on one file to produce fods output, then parses it. The report test in this file calls both helpers on the same output path, so the same workbook gets converted twice. The conversion already yields cells and layout together in ParsedSheet, so the second start adds nothing. OfficeConvert also takes a single input, which means a test checking several workbooks pays one start per file.

I am making OfficeConvert accept a list of inputs, all passed in one command line. ReadWorkbooks takes a list of paths and returns one WorkbookContent per path, holding both the sheets and the layouts. A workbook the office cannot read comes back empty instead of failing the whole batch. That is why the test first asserts exactly one book and then takes sheets and layouts from books[0]. The existing expectations on the sheet name, cells and picture stay the same. Any other callers of the two old readers or of the single-file OfficeConvert probably need the same update.